The benchmark source for recording image steps, like much of the code around it, does not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header and run long. The code should match the agreed style so that formatter checks pass and reviews show real changes rather than layout noise.

Right now the benchmark's Scene setup puts each inner loop body on the loop's line. One fills the base picture from (x / 4 + y) and the other paints the changed square with random bytes. BM_RecordStep also calls state.SkipWithError on the same line as its if. These lines are long and the formatter now wants the body on its own indented line. The same style pass touches other files: access specifiers indented by two, and the X-macro lists in the spray bytes header reflowed. I am applying the formatter's output rather than hand-editing, so the whole project stays consistent and later runs make no further changes.

Behaviour must not change. The bounds, the casts, the seed handling and the PauseTiming/ResumeTiming bracketing stay exactly as they are. I am not adding braces, because the formatter leaves them out. No new test is needed. The benchmark should still build and report the same stored-bytes figures, and the formatter in check mode should come back clean over the file.